When the manifest copy cannot be fully written, for example because the disk is full or the final cut of the file fails, the local manifest is left empty or half-written. The old manifest is lost, and what remains can read as a stale or wrong manifest. Another check reading the manifest while it is being written, in this process or another, can also see a mix of old and new bytes. The manifest should be replaced in one step. A failed store should leave the old manifest intact, report the local-file failure with its code, and leave no stray files beside it.

Today `FetchManifest` opens `localFile` itself with `OPEN_ALWAYS` and no sharing, writes the downloaded buffer over it, then calls `SetEndOfFile` to cut off any old bytes. A failed or short write becomes a `FileFailure`, and so does a failed cut. Because the write goes straight into the live file, the old contents are already overwritten when either step fails. The existing test pins that down: after a failed write the file holds nothing, and after a failed cut it holds the new bytes. While the write is in progress, a reader gets whatever happens to be on disk.

The cause is writing in place, and no ordering of write and truncate can fix that. I want the new bytes complete somewhere else first, then swapped in by a rename that replaces the target. I considered deleting the old file and moving the new one after it, but that opens a window with no manifest at all. A plain `MoveFileA` does not replace an existing target. So the helper writes to a temporary file in the same directory as the manifest, so the rename stays on one volume, and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`.

The temporary name has to be unique across concurrent checks. I build it from the manifest path, `GetCurrentProcessId()` and an atomic counter, and open it with `CREATE_NEW`, so a collision fails instead of writing into someone else's file. I keep the existing trick of setting `ERROR_DISK_FULL` before `WriteFile`, so a short write that sets no error still reports a sensible code. If the write fails, or the move ultimately fails, I delete the temporary file and return the write error or the move error.

A reader holds the manifest only briefly. Replacing a file that someone has open without delete sharing fails with a sharing violation or access denied. So I retry the move on those two errors, up to `kMoveAttempts` (50) times with a 20 ms sleep between tries, and stop at once on any other error. After the store, `HasGeneralSection` and `HasExpired` still read `localFile` as before.

This touches the platform layer too. `CreateFileA` has to accept `CREATE_NEW` and report `ERROR_FILE_EXISTS` when the name is taken. `GetCurrentProcessId` has to exist. `MoveFileExA` has to fall back to `MoveFileA` without the flag, and otherwise refuse when a handle on either name denies deletion before doing a replacing rename. I also want to check how `OpenLocalFile` treats files with more than one link, since the temporary file is opened for writing through it.

The test should cover both failure points. A failed write (`ENOSPC`) should report `0x80000000 | 112`. A failed replacing rename (`EIO`) should report `0x80000000 | 1117`. In both cases the old 2000-byte manifest must read back unchanged, and the directory must hold only `update.ini`, which proves the temporary file was removed.